Opening a large PPD, or a saved model built from one, does needless work: a display name is made as a CFString for every popup option, even though most options are never shown. Options should keep what they need and make their display name only when it is first asked for. Menus, descriptions and saved models must show the same names as before.

Right now `_PopupItem` holds a public `name` CFStringRef, and callers such as `SetupMenuFromPPDControl` and `GetPPDPopupItemDisplayNameAsCFString` read that field directly. Because it is a plain field, it has to be filled in as soon as the item is parsed or rebuilt. To defer the work, the struct needs to keep the source of the name, either the PPD translation plus the model's converter or the saved external bytes, and build the string on first use. I'm making the name private and adding a `Name()` accessor that builds it lazily and then drops the source. `SetName`, `SetNameFromTranslation` and `SetNameFromExternal` are the setters. `ExternalName` hands back saved bytes unchanged while the name has not yet been made from them, so saving a rebuilt model does not force a conversion of those names.

In this file every `item->name` read becomes `item->Name()`. The null and empty-length checks stay where they are, so a missing or empty name still makes the menu setup fail with the same message. Every other reader has to move to the accessor as well, including the JSON and text describers. There are edge cases. An empty or unconvertible translation falls back to `PPDXNameFromKeyword`. Odd-length external bytes are rejected. Tests should check that lazily made names match the names made eagerly, that menus are still filled correctly, and that a round-trip save keeps the name bytes the same.